An element of a string picked by an index known only at run time is protected only when it is the target of a store. That covers assignments, for loops and predefined procedures. When the same element's address is passed on, to a var parameter of the program's own routines or through '@', index 0 still reaches the length word. The address then outlives the statement and can corrupt the length unchecked.

Every such selection should decide its index from what the address is for. A plain read keeps today's behaviour. A store made at once keeps the machine's check of the length word. An address handed on stops the run at index 0, just as it does for any index outside the characters.

Right now verificarIndice always emits INDEX with the dimension's bounds, then CALCPOSVET when the element is not an array. After the fact, protegerComprimentoIndexado looks back at the element's code through ExpressaoVO::inicioIndiceCadeia and instrucaoAntesIndiceCadeia. It patches the index to INDEX_CADEIA using offsets counted from the end of the buffer. It only runs where a caller remembers to invoke it for a store's target, so addresses handed to var parameters or taken by '@' never get corrected. It also depends on the element's code being the last thing emitted, which is fragile.

I want to make the decision at the point where the index is emitted, not patch it afterwards. percorrerSeletores will build a SelecaoIndexada holding the use, where the code before the indexes starts, and where this index starts, and pass it to verificarIndice. The use comes from AcessoVariavel and is forced to Valor unless the access is enderecavel. For a string with a non-constant index and a use other than Valor, a private emitirIndiceCaracteres emits INDEX 1 n over the characters in place of INDEX 0 n. Gravacao gets INDEX_CADEIA and Referencia gets plain INDEX. Constant indexes and reads keep the old INDEX and CALCPOSVET. protegerComprimentoIndexado leaves the interface and the helper. analisaArgumentos gains an ArgumentoGravado callback so that predefined procedures mark the arguments they store into, and every override and caller has to follow.

Edge cases I need to handle: a string inside an array of strings, where antesIndices must point at the array's address code; selections from memory that is not addressable; and index 0 in each use. Tests should pin down that s[i] := ... with i = 0 is checked by the machine, that passing s[i] to a var parameter or taking @s[i] with i = 0 stops the run, that reading s[0] still gives the length, and that constant indexes are unchanged.